When I record a hack, any file outside the board's directories is refused with the bare reason "outside the board's directories". Often the file sits in the layout of the other hack type, because the wrong type (Ultimate Bulletin Board or vBulletin) was chosen. The refusal should then tell the user to choose that other type, so the mistake is easy to spot and fix.

In BuildRecordedHack, each changed file's folder goes through PlaceFolder for the current state. When no placement comes back, the reason is the fixed string "outside the board's directories". Nothing in that path checks whether the folder would place under the other hack type. I can answer that by switching temporarily with the existing HackTypeScope to the other type (1 − hackType) and calling PlaceFolder again. If it places, I append a hint naming that type: "vBulletin" for type 1 and "Ultimate Bulletin Board" for type 0. I only do this when hackType is 0 or 1; any other value gets no hint. The scope object should probably restore the original type when it goes out of scope, but I still need to check that.

A test should set up full layouts for both types, with UBB under cgi-bin and vBulletin under forum. It should then record once with each type and check three things. A file in the chosen layout gets no reason. A file in the other layout gets the exact hint text. A file in neither layout keeps the plain reason.